Each fuzz target that sends an image to an emulated device builds its test bytes with its own private copy of the same small generator, and the copies already disagree. I want the fuzz targets to share one way of making these bytes, so they stay consistent and any fix lands in one place.

The shared fuzz header today holds only the failure check, the Message comparison `same` and the private-folder helpers. The firmware and download fuzz targets each define an `imageOf` in an anonymous namespace. The two differ only in the multiplier: 29 in the firmware target and 131 in the download target. Both add `i >> 8` and cast to a byte, so consecutive bytes differ and a misplaced or dropped block shows up in the comparison. I'm moving one version into the header as an inline function in the fuzz namespace. Because it lives in a header it has to be inline, and the header now needs `<cstdint>` and `<vector>`.

I'm keeping the 131 form. That means the firmware target's images change content. This matters little, because its property compares the flash against whatever image was generated, not against fixed bytes. The size is still taken from the fuzzer input in the same way, so existing corpora still drive the same paths. Both targets then drop their local copies and call the shared function. They are also moving their port setup into the shared line helper at the same time. After that, both targets should build and still pass the flash and received-image checks.